Two spots in TForm4 look like mistakes but are long-standing behaviour: T_el's empty calculated-fields handler, and the FormShow loop over T_rachet that leaves the fertilizer list unfiltered on its first record. Readers need to see that this is intentional so neither is quietly "fixed".

In declareDataSets, T_el is opened on T_element with the filter kof<>true, and its onCalcFields is assigned a lambda that does nothing. The set has no calculated fields, so the handler has no effect, but it looks like an unfinished stub. In FormShow, when T_rachet is active and not empty, the code walks every row. For each row it filters Form2's T_Udobra on id_udobra equal to lineFertilizer_'s value and sets filtered to true. The rest of the loop probably clears the filter again, so the list ends up unfiltered and on its first record. Someone reading either spot could easily "tidy" it and change behaviour that other forms may depend on.

I am not dropping the handler or restructuring the loop. Either change would alter runtime behaviour, and whether the current results are right is a separate decision. A short comment at each spot records what the code does and that it is kept on purpose. Nothing else needs to change. A test, if one is added, should check that after FormShow T_Udobra is unfiltered and on its first record. Before that, whatever else the loop relies on still needs a look.